When the configuration database is gone from its path, or another program holds it so a read fails, the modules' steps read the unit model and the country code as if the keys were missing. The model falls back to "KRO-XXX", which sends a KRO-310 unit down the wrong steps, and the daemon has so far had to hold back queued parameter changes until a valid file returns. A failed read should not change what the unit does. The steps should go on with the model and country last read, so queued changes still reach their modules. "KRO-XXX" should be reported only when the database really has no such row.

Today `leeConfiguracion` runs `tConfiguracion::doSelectGuardado` with a per-call-site `tConsultaGuardada` and gets back a vector of row pointers. It returns true and fills `valor` only when that vector is non-empty. `getModeloLector` turns false into "KRO-XXX", and `procesarStatusPendienteConfiguracion` skips `compruebaPais` on false. As far as this code can tell, a select that failed and a select that found nothing look the same: both give an empty vector. With `configDb` null, or the file held past the select's attempts, the model silently becomes "KRO-XXX". The KRO-310 branch is then not taken, and the unit's paths change because of a read error, not because the configuration changed.

To keep the modules running while the configuration database is absent, I need a failure to leave the last answer in place. I'll keep, per key, a small static record holding the saved query, whether a row existed, and its value. Reading into that record does nothing when `configDb` is null or when the select reports failure. Only a successful select updates `hay` and `valor`. `getModeloLector` then returns the value when `hay` is set and "KRO-XXX" otherwise. So "KRO-XXX" still comes back when the row truly is missing, and also when no read has succeeded yet. The country check runs on the last country read.

The vector-returning `doSelectGuardado` is the obvious thing to keep, but it cannot carry the failure signal. Instead I'll call `norvadb::seleccionaFilasGuardada` on `tConfiguracion::kTabla` through a small variadic wrapper. That call returns a raw `tTablaResultado`, null on failure, and keeps the same saved-query behaviour, so the select still runs again only when the database may have changed. From the result I build a single `tConfiguracion` from the first data row, at `valores + columnas`, past the header row. If the table has fewer columns than `kColumnas`, I report it with `informaColumnasQueFaltan` and build the row from only the columns present, using `std::min`. A restored older schema should not crash the read. This also avoids allocating and deleting every matching row just to read the first one.

There are edge cases. A success with zero rows must clear `hay`, so a key deleted in the database does fall back to "KRO-XXX". A null `configDb` returns before touching the saved query. Each key keeps its own saved query, as the two separate statics did before.

Other places must change with this. The header comment on `getModeloLector` should say that a failed read gives the last value. Any other step that reads `configDb` directly needs a null guard once modules keep cycling without it. `tMorvel::cargarConfiguracionNIT` is one: its pending mark should wait rather than run `tRedes::selecciona` on null. The database-watching code probably also has to stop treating a held file as valid, leaving it unjudged until it can be read. Its comments should say that a closed configuration database stops only the statements run on it. Other callers that take `configDb` still need a look.

Tests should pin this down. With the configuration file removed or replaced by an invalid one, a change queued for a module is delivered exactly once, and the missing file is named once in the log. When a valid file comes back, nothing is sent again. The older test that had modules wait for the configuration database should change to match. A unit model read before the loss should still select the KRO-310 path while the file is absent.